When `zelka-cli info` reads a CIF block that holds nothing usable, it says only "Insufficient Data!". That message does not name the block and does not say what is missing. The hostile-input tests should instead expect a message that names the file and the block and says the block holds no cell, symmetry, atoms or reflections. For empty or garbage files, the tests should check that info's error is prefixed with the command name and the full path.

Block selection should be spelled `--block` on every command, `section` included. The `psd` runs should state their level explicitly, so their results stay fixed.

The hostile-input suite feeds the CLI broken or degenerate CIF text: empty files, binary garbage, blocks with only comments, NULs in rows. For each row it checks what `info` and the three map-making commands print. Today, for a file that is a block with nothing in it, the expected `info` text is the bare "Insufficient Data!". A reading error on an unreadable file is matched only by the substring "row.cif: ". `info` is being reworked so that its errors say which file and which block failed and why. The other test file now requires "block 0 (" and ") holds no cell, symmetry, atoms or reflections". This suite has to follow that wording, or the "only data_", "data_ and comments" and "garbage around a block name" rows will fail.

For those three rows I replace the old text with the phrase "holds no cell, symmetry, atoms or reflections". I match only that phrase, not the block-name part in brackets. The block name in the garbage row depends on what the reader makes of the bytes around `data_junk`, and pinning it would make the test brittle for no gain. The other three commands still report "has no cell" for these inputs. Their expectations stay as they are.

For the empty file and the binary garbage, the plain "row.cif: " substring would still pass, but it proves little. I want `info` to start its message with "zelka-cli info: " followed by the full temporary path, so I build that prefix from `Temp("row.cif")`. This pins both the command name and that the path is printed whole rather than as a basename. The other commands keep the looser "row.cif: " check, because I have not confirmed that their error prefixes have the same form. That still needs a look before tightening them too.

The hundred-and-one-blocks test selects block 99 for `section` with `--data-block`, while `info` in the same test uses `--block`. With the options being unified, `section` should take `--block` as well, so the test switches to it. The other files in this change now expect usage errors to exit with status 2. So if `--data-block` stops being accepted, this test would start failing with a usage error. It has to use the current spelling.

The `psd` invocations, both in `ArgsFor` and in the million-atom-rows test, gain `--level 0`. The level probably has a default that is derived from the data or has moved. The fixed `--seed 7` and `--points 2000` were there so that the output would be reproducible. An implicit level defeats that, so stating it makes the run independent of whatever the default becomes. The line in the million-atom test gets long, but it matches how the other arguments are spelled out inline there.

What the suite should pin down after this: `info` on an empty block gives the new explanatory phrase and not the old one, and `info` on an unreadable file names itself and the full path. For both of these, `info` must still fail. That is presumably enforced by the row machinery through a non-empty expected error. The renamed `--block` option must work for `section`. `psd` with an explicit level must still finish on a million atoms within the 300-second limit. The 254- and 255-byte rows and the NUL rows keep their expectations unchanged.